The scene snapshot tests are order-dependent. The view picks each cell's noise (floor tone, turns) at random when it starts, so a test's pixels depend on which tests ran before it. The floor-thumbnail comparison can even see two different floor tones at its two probes. Every case should draw with the same noise whatever ran first, so that results are reproducible.

Today SceneTest::SetUp only builds a fresh snapshot::Scene of W by H. Nothing resets g_noisebuf, which the view reads for per-cell noise such as floor tones and turns. It is probably filled at random when the view starts, and it is shared state, so a case sees whatever an earlier case or startup left there. I want SetUp to fill all 64 entries with a fixed pattern. Setting each entry to its own index gives a mix of odd and even values, so cells still vary (some show the second floor tone) but always in the same way. I am setting the buffer rather than seeding a random generator because the test then controls exactly what the view draws.

ThumbnailsMatchTheGamesFloor compares the in-game floor brightness near the player with the thumbnail's. With varied noise, its two probes may land on different tones, so that case should zero the whole buffer first and get one tone everywhere. BlocksDifferFromTheSecondFloorTone searches for a second-tone cell, and that depends on odd noise being present, which the index pattern guarantees. Its comment should state that the second tone appears where a cell's noise is odd. I still need to check that the view does not overwrite the buffer after SetUp runs.